Each terminal-detection function in this file interleaves Windows and POSIX branches, and POSIX builds get an empty anonymous namespace. I want each platform's implementation grouped in one place. Behaviour must stay exactly the same, so the code is easier to read and extend.

Today `InputIsTerminal` and `ErrorIsTerminal` each carry their own `#ifdef Q_OS_WIN` / `#else` split. On Windows they call the `IsConsole` helper, which uses `GetConsoleMode` so the NUL device isn't treated as a terminal. Elsewhere they call `::isatty` on `STDIN_FILENO` or `STDERR_FILENO`. The helper sits in an anonymous namespace that wraps its own `#ifdef`, so non-Windows builds compile an empty namespace. Any future stream check would need yet another interleaved conditional.

I'll use one top-level `Q_OS_WIN` split. The Windows branch holds the anonymous namespace with `IsConsole` plus both functions. The other branch holds the two `isatty` versions. This avoids the empty namespace, and each platform reads straight through. A single split is simpler than splitting the helper across platforms. The declarations in the header and all callers stay as they are. A test should confirm both functions still compile and link on each platform, and that results are unchanged: false for redirected or NUL input, true for a real console or tty.